The operating system page of the catalogue shows an "unlocked" row when a package manager's URL scheme (such as cydia) has a handler. When the catalogue is built from a captured device record on a desktop, that check looks at the desktop running the program, not the captured device. A desktop with such a handler installed therefore marks every captured device as unlocked. A captured record carries no information about handlers, so the row should never appear for it. The test should prove this whatever the test machine has installed.

Today the OperatingSystemPage test builds a full record with "iosstate" set to "Stable" and reads the keys of page 7. It then asks catalogue.db->isUnlocked() whether the row should exist and adds "isUnlocked" to the expected keys when the answer is yes. So the test mirrors whatever the current machine reports. That means it accepts the wrong behaviour: if the desktop running the tests has a handler for the cydia scheme, the test expects an "isUnlocked" row with value "Yes" on a page built from a captured device. It can never catch the mistake because it computes its expectation with the same faulty source.

The cause is that the unlocked check answers a question about the device the code runs on. For a live device that is correct. For a captured record it is not, because the record holds nothing about URL handlers. The lookup falls through to the desktop's own handler registry, which is the XDG applications and MIME data on Linux. The builder probably needs to skip the check, or treat it as false, when it works from a captured record. That needs a look in the builder and in the db object behind isUnlocked. The test should stop calling isUnlocked and expect a fixed key list without "isUnlocked".

A fixed expectation alone does not prove much. On a machine with no handler installed the old and the new code give the same answer. So the test has to control the desktop's handler state itself. I use a testsupport::TempDir as a private XDG tree and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into it through ScopedEnvironment. I unset XDG_CURRENT_DESKTOP so no desktop-specific mimeapps list from the real system gets consulted. The environment restores itself when the test ends, so other tests are unaffected.

Inside that tree I run the build twice. The first pass has no handler. Before the second pass I write an org.example.Store.desktop file under usr-share/applications whose MimeType line declares x-scheme-handler/cydia. Both passes must produce the same keys: opSystemName, opSystemVersion, opSystemBuild, kernelRelease, hostName, iOSState, then opMultitask, activeTime, upTime, aiCap, initialOS and maxOS. The failure message of the key check says which pass failed. I keep the other value checks inside the loop so both passes confirm the rest of the page is unchanged: the OS name "Test OS", version "12", the build number, the "Stable" state, multitask "Yes", the aiCap label and value, and the two section names. I drop the old isUnlocked value check because the row must not appear at all. I call build inside the loop, after the desktop file is written, because the builder probably reads handlers at build time.

One edge case is whether the handler lookup caches results across builds. If it does, the second pass could reuse the first pass's answer and prove nothing. With the fix the check should not run for captured records, so caching should not matter. Still, the order of the passes, without a handler first and then with one, means a stale cache would hide the bug rather than invent it. That is worth remembering if this test is ever used to guard the live path. Whether the handler lookup honours XDG_DATA_DIRS the way I assume also needs checking against the real code.

I also remove a stray double blank line between two earlier tests. It is cosmetic only.